The GNOME pasteboard test that checks other clients can paste what we write is flaky. In a freshly started private Mutter session, wl-paste sometimes fails on the first try. When that happens the test fails and the message shows only the garbled file contents, not what wl-paste said. The test should tolerate a session that is still coming up and report the real reason when pasting fails.

Right now WhatWeWriteOtherClientsPaste runs wl-paste once per case with a 10s limit and redirects its stdout into file_. It then compares the file with c.content and prints text(fromFile()) on a mismatch. The cause is probably that wl-paste can only read once Mutter's seat has the keyboard the session brings, and a session that has just started may not have it yet. So one attempt races session startup. The failure message also hides the cause, because wl-paste's stderr is never captured and the file bytes for kPicture are not readable text anyway. Rather than add a fixed sleep or a readiness probe in the session script, I'll retry. I remove file_ first so leftovers from the previous case can't count as success, then loop up to five times while fromFile() differs from c.content. Each attempt sends stderr to the captured output with "2>&1 > file_", so I keep what runShell returns in `said` and print that instead of the file contents. The text() helper then has no users and goes away, and std::remove needs <cstdio>.

The final EXPECT_EQ stays the same, so a session that never gets ready still fails, now with wl-paste's own message. The retry bound keeps the worst case limited by five 10s timeouts per case.